With linear interpolation, a rotor playing a set that has spline frames switches between the frames and the spline frames at once, where a block begins, when its speed crosses the switching threshold. The images it leaves jump at that moment, which can be heard as a step or click. A rotor that speeds up or slows down can also cross the threshold mid-ramp. The switch should instead happen gradually and smoothly, and only at steady speeds. Both the plain rotor and the frame-group rotor should behave the same way.

Today the set's GetPlayed takes the mode and a flag. When the mode is Linear, the set has SplineFrames and the flag is set, it turns the mode into Spline and returns the spline frames; otherwise it returns the set itself. The flag comes from PlaysSpline, which uses hysteresis between SplineFrameRate (300) and SplineFrameRateOff (270). Each rotor evaluates it where a block begins. So the played material changes in a single sample: linear interpolation of the responses on one side, the quadratic B-spline on the other. The two agree at frame centres but not between them, so the output steps. A rotor on a speed ramp also crosses the threshold while the speed is still moving, and it may cross back.

I want one object to own this decision, shared by the plain rotor state and the frame-group rotor, so both decide identically. It replaces their bool Spline member. It keeps the chosen side and a position in the hand-over, from 0 for the frames to FadeSamples (1024) for the spline frames. It also counts the samples since the speed last changed. The choice is still made where a block begins. It favours the spline frames while PlaysSpline holds, and also while the speed has changed within the last SteadySamples (2048). A ramp therefore stays on the spline frames throughout and hands over only once steady. The first choice after Reset jumps straight to its end, so a fresh rotor does not fade in from nothing.

The mix itself is the interesting part. Rendering both sets and crossfading the outputs would double the work, and the frame-group rotor would need two accumulators. Instead I express linear interpolation in terms of the spline frames. Since they are prefiltered so the spline passes through the responses, v_j = (c_j-1 + 6 c_j + c_j+1) / 8. Interpolating linearly between v_k and v_k+1 then touches frames k-1 to k+2, and the spline touches three of those same four. So a new mode, SplineFade, with four frames per sample, can blend coefficients directly using the spline's share. I compute the spline terms exactly as the Spline mode does, so a share of 1 reproduces it bit for bit. The share follows the quintic smoothstep, whose first and second derivatives vanish at both ends, so the images change without a kink. Playing carries FadeAt and FadeStep, and the share is evaluated per sample within the block.

Edge cases. The split at ts ≥ 1/2 decides whether k is s or s-1. The frame index can go negative twice on very short sets, so it wraps twice. FadeAt is clamped, and the share clamps its argument too. Calls with count ≤ 0 must not note the speed or advance. Modes other than Linear, and sets without spline frames, fall through to the set unchanged. When the choice is already at the chosen end, the plain Linear or Spline mode is used, not SplineFade.

Other parts need to change as well. GroupSamples needs a fifth entry (2 samples, four terms each), with its static_assert extended. The mode range checks in both renderers must admit SplineFade. AddSampleTerms and the TermMaker gain a fade path. In the frame-group rotor's direct path, Play.FadeAt has to be advanced after ProcessPlayed, so later blocks in the same call continue the fade. Both Reset functions clear the choice, and the header comment on Process should describe the new behaviour.

Tests should check several things. A share of 0 should match Linear on the original frames within rounding, and a share of 1 should equal Spline. GetFadeShare should be exactly 0 and 1 at the ends. A hand-over should take FadeSamples samples. A ramping rotor should have no switch while accelerating and should switch only after the steady period. After Reset the rotor should start at its end state immediately.